A multi-part yEnc file's CRC-32 can only be had today by summing every byte again in order, and parts do not arrive in order. We need the file's CRC to come from the CRC of each part and that part's length, without the bytes. It has to stay right for any split, including parts past 4 GiB, so a whole-file crc32= can still be checked.

The codec computes Crc32 incrementally over a buffer: the hardware path where the processor has it, slicing by 8 elsewhere. That only works when bytes come in order. Once parts are kept or summed on their own, as the receiver now probably does, only each part's CRC and size remain. I will use the standard zlib-style combine. Moving crcA past sizeB zero bytes means multiplying it by x^(8·sizeB) modulo the reflected polynomial 0xEDB88320. Then crcB is XORed in. The powers x^(2^k) go in a constexpr table of 72 entries, which covers every bit of a 64-bit byte count shifted by 3. The cost is then a bounded number of multiplications, whatever the sizes. A zero-matrix approach would be slower and gains nothing.

The test should cut one random buffer at every position near the start, then in strides, including cut 0 but not the full length. At each cut, combining the two halves must equal Crc32 over the whole buffer. Sizes past 2^32 can't be checked against real bytes. So I check associativity with large b and c: combining three values left-first equals combining them right-first with the size b + c.